The simulated device has no ringer (silent) switch. Scenarios can set AC power, the lock state and the battery, but there is no way to put the device into silent mode. Code that reads the ringer state during a session therefore always sees one fixed value. I want scenarios to be able to write `set ringer 0` or `set ringer 1`. The ringer should default to on, and its state should be carried in the saved device state and survive home-screen load/save round trips the way lock and AC do. That lets silent-mode behaviour be exercised and reproduced.

Today `DeviceState` holds `onAC`, `battery`, `locked`, `clockMs`, `leftOut` and `launches`. `toJson` and `fromJson` serialize exactly those fields. In `runDeviceLine`, the `Op::Set` case recognises the names "ac", "locked" and "battery", and any other name only gets journaled. Nothing in the session feeds a ringer value to the device layer, so whatever `device::ringerOn()` reports is never driven by the scenario. The fix starts with a `ringerOn` field on `DeviceState` that defaults to true, since a phone's normal state is ringing. That field then needs to travel everywhere the other state travels.

Storing the flag alone is not enough. The device layer keeps its own copy, the same way the clock lives behind `device::setNowMs` and `device::nowMs()`, so I have to sync it at each boundary. `runSession` pushes the initial value right after `setRoot`. `loadDeviceState` pushes `device_.ringerOn` before the home screen runs. `saveDeviceState` reads `device::ringerOn()` back, so a change made during the screen persists into the next launch. In the Set handler, "ringer" updates the field, and I then call `device::setRingerOn(device.ringerOn)` for every set command. When the name is something else, that call just re-pushes the unchanged value. It keeps the device layer in step without a separate branch. The journal entry stays generic, so "ringer" is recorded like the other names.

Serialization gains a "ringerOn" key in both directions. `fromJson` uses `at`, like the other fields, so any stored state without the key would fail to load. Whether such state exists anywhere still needs a look. Tests should pin down a few things. A fresh session reports the ringer on. `set ringer 0` turns it off and any nonzero number turns it on. The value survives a `toJson`/`fromJson` round trip. A change made through the device layer while the home screen is up survives `saveDeviceState`.